Right now the plot shows only the live simulated spectrum. When I change the parameters or the spin system, the earlier result is gone, so I can't compare two settings side by side. I'd like to keep a few earlier spectra on screen in light colours under the current one, each named in a key, and be able to clear them.

The header's Scene holds the live system, its parameters and lines, the view and whether the parameters are shown, plus the optional exact spectrum and its highlight. So a drawing built from a Scene has nothing from earlier to draw. I'll give Scene a list of kept spectra. Each entry holds its own system, parameters and lines, so it can be recomputed against the current view and zoom. Storing a finished bitmap wouldn't follow a zoom, so I won't do that. I'll cap the list with a shared constant of four, oldest first, so the window drops the oldest entry and the drawing code can clip to the same bound. A keptColour(index) declared here lets the drawing and anything else agree on the palette. It wraps by index, so an over-long list still gets a colour.

The window needs Keep and Clear actions and has to copy its list into scene(). Clear is disabled while nothing is kept. The key drawing has to grow from the single exact-spectrum line to several entries. Tests should check that a fifth keep evicts the first one, that clearing empties the list, and that the colours stay stable for each index.